When the Openbox window-manager test fails because a drag does not shrink the skin window to its smallest size, the failure only says "stops at 30 x 20". It should also report the size the window actually ended up at, so failures can be diagnosed without rerunning the test.

In the OpenboxKeepsTheSkinWindowRules test, an alt-drag with button 3 tries to shrink the window below its least size. Then waitForGeometry checks that the window settles at {100, 80, 30, 20}. If that assertion fails, the message is only the fixed text "stops at 30 x 20". It never says what size the window manager actually gave the window. The check just before it, the one that does not exceed the largest size, already streams geometryOf(window).height() into its message, so that pattern is already in use here.

I'll make the message match: "stops at 30 x 20, not W x H", with geometryOf(window).width() and height() read at failure time. This works because gtest evaluates the streamed message only when the assertion fails, so a passing run pays nothing. The x and y are left out of the message because the drag is meant to change only the size. Nothing else in the test or in other code needs to change.